Plain metafile pictures, the ones without a placeable header, never say what their units are. Some are drawn in pixels and some in twips, and when the guess is wrong a chart opens twenty times too big or a formula opens as a tiny smudge. The window extent alone is not a reliable hint: a formula can sit in a small window, and a bitmap shown at its own size can sit in a large one. The size should follow what the picture actually draws, such as text height, pen width and how far bitmaps are stretched. The window should decide only when the drawing gives no hint either way.

Today `Player::measure()` walks the records and returns the rectangle the picture draws into, and a plain picture is sized from that. Nothing in that pass records what kind of unit the drawing seems to use, so whatever decides between pixels and twips probably leans on the window extent. The new cases show where that fails. A formula with text 300 units high in a 324 x 252 window is plainly in twips. A bitmap blitted 2 x 2 into 2 x 2 inside a 4000 x 3000 window is plainly in pixels. The window points the wrong way in both.

I don't want a second walk over the records just to gather hints. I add `Player::survey(UnitEvidence&)`, which points `evidence_` at the caller's collector, runs the same `measure()` pass, and clears the pointer again. The record handlers can then note what they see while bounds are being computed. A small font height or a one-unit pen counts for pixels. Tall text, pens dozens of units wide, or a bitmap stretched twentyfold counts for twips. Only when nothing was noted does the window-extent rule apply, which keeps "only a small window" at pixels and "only a large window" at twips. The exact thresholds live in the evidence code and still need a careful look against real files.

Text measurement also matters here. Plain pictures are sized by their text advances, and `kSetTextCharExtra` currently feeds `state_.charExtra`. The players these pictures are made for leave that spacing out. Turned text set with it runs far past its frame and inflates the measured box, which would skew both the size and any reading of scale. So I ignore the record and leave a comment saying why.

The test builds every case on the same prelude: four object slots, a null pen, a red brush, and both selected. It then checks the rendered size. The chart must come out at 301 x 201, because its one-unit lines reach coordinate 300 and 200 inclusive. The formula's 300 x 400 box must come out at 15 x 20. The pixel-sized bitmap must come out at 300 x 200, and the stretched bitmap and the wide pen at 15 x 10. Together these check that drawn evidence overrides the window both ways, and that the window still decides when the drawing is silent.